Today a database can be opened only through the file dialog each time, which is tedious for people who switch between a few databases or always work in the same one. Users want a list of recently opened databases in the database menu, plus an option in the setup window to reopen the last database when the program starts. Entries whose files no longer exist should be dropped with a notice.

At present OpenDatabase shows the file dialog, picks the open mode (create for purpose 1, write otherwise), and does all the opening work inline. That work covers calling OpenDB, reporting the open error unless the error sink has already shown it, storing DatabasePath and DatabaseFile in the settings, and updating the menus and the first record. A recent-file entry or a start-up reopen both need exactly that work without the dialog. So I am moving it into OpenDatabaseFile, which takes a file name and a mode and returns whether the open worked. That function also closes the search window and records the full path in Settings().RecentDatabases. I prefer this to calling OpenDatabase with some fake purpose, because the dialog is the only part that differs.

In the header I declare CreateRecentMenu, UpdateRecentMenu, OpenRecentDatabase and OpenLastDatabaseAtStart, meant for their own source file, and a QMenu pointer member. The submenu is built in ConnectDatabaseEvents and refreshed from HaveDBAction, so it follows the enabled state. The following also have to change:
- new resource strings for the submenu title, the message about a missing database, the Start tab and its checkbox;
- the Start tab with cbOpenLastDatabase in the setup window;
- an OpenLastDatabase setting.

The setup tests should check that the tab text and checkbox text are right, that Cancel leaves the setting alone, that OK takes the checkbox over, and that the window always opens on the first tab. A missing file in the recent list should probably be removed from the list and reported.